The demo sample synthesis code and its neighbouring sources are formatted inconsistently. Brace initialisers have a stray space before the brace, and a few expressions run past the project's line-length limit. The files should match the project's standard formatting style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In synthesiseDemoSamples, the DemoRandom seeded with 20261212 is constructed as "random {" with a space before the brace. The kick branch, taken when n % 4 == 0, builds a long expression: 0.6 times a sine with a decaying pitch sweep, times exp(-t * 12.0). That expression wraps at an operator in a way the formatter would not produce. The same drift probably runs through the related DemoRandom and test sources. There, brace-init spacing, over-long lines and multi-line short templates need the same treatment. I will rerun the formatter over these files rather than edit them by hand, so the layout matches whatever the configuration dictates: trailing operators, no space before brace initialisers, and short templates on one line.

This is whitespace only. The arithmetic, the operand order and the floating-point evaluation must stay identical, because the demo output is deterministic from the seed and may be compared against stored data. The check is that the build still compiles and that any existing golden-output or regression comparison still matches bit for bit. No new test is needed.